Several recorder paths misbehave once the device connection or the trace file goes wrong. A read-out or state query can reach the device descriptor after a failed access has already closed the connection. A one-shot read-out into a trace file that runs out of space leaves a torn data section and reports the bytes read, not what the file holds. Opening a trace file after a continuous recording ended by itself and the device was disconnected can close the new file. A generation-2 start reports the wrong code when its EMEM access fails. Recordings and their results should stay consistent in all of these cases.

Today `read_out_into`, `trace_size_ram`, `trace_size_tbuf`, `read_out_trace` and the rest of `get_recstate` each go back to `c.descriptor()` whenever they need the trace-module base, the generation or the module version. They do this even after device reads and writes. A failed access may close the connection, and its descriptor goes with it. The later lookups, such as the `full_module` test or the keyword choice when the file is written, can then touch a device that is gone. I'll take everything these paths need once, at the top of `get_recstate`, before the first access. That is the base, whether it is generation 3, whether it is a full module (version 0x310 or 0x410) and the data-section keyword. I'll keep it in a small `RecordedDevice` value and pass it down, and the size helpers get the base as a parameter. Passing the value on is simpler than re-checking the connection after every access, and it keeps each function's behaviour the same.

The keyword is picked by generation today, QBRX for generation 3 and TDR otherwise. It should follow the module's data format instead, so I'll use the shared `data_section_keyword` on `trace_module_profile(c.kind()).trace_data_format`. The continuous path does the same thing for its own keyword.

The one-shot file write calls fprintf and fwrite, never flushes, and on failure leaves whatever partial data reached the disk. The size it reports is always taken from `r.bytes_read`. The continuous path already cuts a failed file back to whole 1 KB blocks. I'll factor that into `cut_to_whole_blocks` and reuse it in a `write_data_section` helper. That helper records where the data starts, writes and flushes, and on any failure marks `ok` false and returns what the cut leaves. `trace_size_kb` then comes from the bytes held whenever a file is open. If the keyword line itself fails, the start stays -1 and the cut probably holds nothing. When the read-out only found empty trailers, nothing is written, so held is 0 and the file reports 0 KB. A buffer still reports the blocks read.

`open_trace_file` calls `close_trace_file` and reopens. A continuous recording can end at its limit while nobody queries it, and the device can then be disconnected. That recording still owns a thread, and its later join closes the file slot, which by then points at the new file. Stopping `r.cont_trace` before the close makes it close its own file first. On the continuous side, `stop` has to report the trace state after the cut and close, so that it matches what the file holds.

In `enable_emem_k2g`, a failed access returns the connection's code. Every other start access fails with `ret_failed` and the connection's text, even when the server dropped the connection. I'll return `ret_failed` there too. In `get_data_from_fifo`, a refused configuration apparently clears `trace_config.valid` while the last accepted setup stays in place. A running continuous trace should not be reported as missing, so I'll drop that check and rely on the setup of the configuration accepted last. I still want to confirm that a refused configuration leaves the setup untouched.

Tests should pin down several things. An empty device with a file should give no START_OF_QBRX section and 0 KB, both from the query and from the stop, while a buffer gives 2 KB. A 12 KB read-out into a file that fills 300 bytes into its sixth block should be cut to 5 KB, whether the query or the stop did the read-out. A file opened after such a disconnect should belong to the next recording. A dropped connection at the generation-2 EMEM-enable write should fail the start with FUNCTION_FAILED and take no further access.